Inflating a compressed body with no size cap, passing SIZE_MAX as the limit, does not work: no output space is offered on the first pass, so the body never comes out. An unlimited cap should inflate the whole body, just like a generous finite cap.

In `InflateBody`, each pass computes `room` as the smaller of `chunk` and `i_limit + 1 - produced`. The extra byte is deliberate: it tells a stream that ends exactly at the limit apart from one that goes past it. When `i_limit` is SIZE_MAX, though, `i_limit + 1` wraps to zero. With `produced` at zero on the first pass, `room` becomes zero and `avail_out` is zero. zlib then gets no buffer to write into, so the stream probably stalls rather than finishing.

I'll compute the headroom as `i_limit - produced` and add the one-byte probe only when that value is below SIZE_MAX. This keeps the exact-at-limit check for every finite cap. I prefer it to special-casing SIZE_MAX at the call sites, because any caller could pass it. SIZE_MAX needs `<cstdint>`.

One point still needs a look: the old formula gave zero room once `produced` reached `i_limit + 1`, while the new one would wrap at that point. I expect the loop already rejects output past the limit before another pass, but I should confirm it.

A test should inflate a known body with SIZE_MAX as the cap and compare the result with the original.